The benchmark that times package signing no longer matches how the signer is driven. Signing no longer receives the store and key passwords as command-line arguments; they are handed to the signing tool as input instead. The language string table has also grown past 256 entries. The benchmark must build and time the same signing step the program really runs, load the whole string table, and keep comparing our package against the standard one.

Today the benchmark's timedCommand only takes a command line and calls RunCommand with the tool folder. It times signing by calling TJarSigner::SignArguments with store file, store password, alias, key password and package, so the passwords end up in the arguments. SignArguments now takes only store file, alias and package, and puts "--" before the package so that a name starting with '-' is not read as an option. signApkFile hands the passwords to RunCommand as input built by ToolSecretInput, and it checks the exit code. The benchmark still uses the old signature, so it has to follow. I give timedCommand an optional QByteArray input that goes to RunCommand, with nullptr for the exit code. For signing I pass ToolSecretInput with just -storepass. I expect the signer falls back to the store password when no key password is given, because the bench key uses the same Password; that needs a check.

The fixed 255 passed to LoadLanguageStrings is too small now that LangTable has 512 slots. I use LastLangEntry here, the same as in the other entry points. I also stop packing to a temporary ours/Bench.apk and renaming it. PackFolder writes straight to ours.apk, so a failed rename can no longer go unnoticed. I should confirm that PackFolder accepts any destination path. A run should show signing still succeeds when the passwords come only through input, and that aligning ours.apk afterwards still works.